The attestato zone pages for Piemonte and Emilia-Romagna build a zone record from their fields through long runs of near-identical one-line reads. Number and date fields are also read raw from the field map. This should be compact and consistent with the existing text and date helpers, so adding fields stays easy.

Today the shared zone page base class has TestoCampo and DataCampo helpers. The derived pages' zonaDaCampi methods use TestoCampo once per member, about ten lines each. For numbers they still reach into txt directly and call db::NumeroNoto on the raw Value(). The Piemonte page also repeats the null-check date logic inline even though DataCampo already does the same thing. I'll add a numeric helper beside the others that wraps db::NumeroNoto, returning std::optional<double>, empty when the field is empty or holds no number. The source then needs the Campo header.

For the text runs, a small template taking a list of pointer-to-QString-member and field-name pairs keeps the name next to the member it fills. I prefer it to a macro or a field table stored per record type. It stays type-checked and inline in the header. It only covers QString members, which is fine because numbers, dates and the pump combo stay explicit. A test should check that every member still gets the same field as before, that empty numeric fields give an empty optional, and that an empty date gives a null QDate.